When the application shuts down, ApplicationMain returns its status to main, and main's return destroys static objects. Threads the program has started can still be running at that point, such as the agent's worker that was given up on or the host's registration watcher. They can touch a static object that is already destroyed. The process should end once the application is gone, without tearing statics down under live threads, and output written before the end must still arrive.

Today ApplicationMain opens the display under DisplayConnectionGuard, makes the Application, installs TerminationSignals, sets the delegate and returns Run()'s status. main then returns it, and exit runs the static destructors. Any thread still alive at that point, the abandoned agent worker or the host's watcher between queries, races those destructors. Joining every such thread isn't practical, because some are given up on purposely. So the process should end right after the application object is destroyed, through ProcessExit::WithStatus. Because of this, ApplicationMain no longer returns on that path. To make sure the Application, the signal handling and the delegate are all destroyed before the end, I move the body into a helper, RunApplication, whose locals die when it returns. Only then do I hand the status to ProcessExit. The early path that returns 1 when no display is named stays as it is.

The header comment needs rewording: the function ends the process with 0 and does not return then. When no display is named it gives 1; when the toolkit fails to open the named one, the process ends. Stdio buffers must still be flushed, probably by ProcessExit, which needs a look. The test should fork a child that starts a static-touching thread, prints to a fully buffered stdout and raises SIGTERM. It should then check for status 0, the delegate's notes, the flushed line, and no destroyed-static message on stderr.